Loading a parameter file with `korvant-cli profile` stores its serial number as a profile key without checking it. A serial such as "/7" or "/etc/x" then lands as another register's profile, or as a group of groups. Such files should be refused with a clear message.

The registry update after a load is also a problem. It decides whether the register is listed from a list that may already be stale. If the utility or another CLI run changes the store at the same time, one change can undo the other.

Today the load path in `Cli::profile` reads the file with `ParamFile::load`. It then calls `DeviceProfile().save` and `saveGoods` on `file.serial` without checking the key, so a serial containing a separator can overwrite or nest another register's profile. I am adding a check on `DeviceProfile::isStorableKey` right after the file loads. On refusal it fails with `ExitFile` and a message naming the file and giving `DeviceProfile::keyRefusal`, and it stores nothing. The register dialog gets the same check, so the wording stays shared.

After saving, the code scans `registry.entries()` and then calls either `setDeviceVersion` or `addDevice`. That decision rests on the snapshot taken when the registry was built. I am replacing it with `registry.listDevice`, so the listed-or-not choice is made against what the store holds at save time. A probable side effect is that a name set elsewhere in the meantime is kept.

Tests should cover several processes changing the store at once, with no entry lost. They should check that a stale registry applies its own change onto the newer content rather than over it. They should also check that refused keys leave existing profiles untouched.